The temperature catalogue object cannot yet be built over explicitly given connection settings, and it lacks a full way to read sensor, thermowell and transducer models, either from the database or out of an already loaded data buffer. Calculations need fast lookups by model name once the catalogue is buffered. A model must come out the same whether it is read from the database, copied from the buffer, or found among buffered models. When two models share a name, the first one should serve. Buffering should report progress per model, and freeing the buffer should leave nothing stale behind.

Today `CTemperatureBase` has only a default constructor. `FreeBuffer` clears `BufferedSensors`, `BufferedThermowells` and `BufferedTransducers` and drops the `Buffered` flag. Nothing in the file fills those vectors from a `DravBuffer`, and nothing gives a name-to-model lookup over them. The connection layer now takes a `catalogue::ConnectionSettings` rather than a connection string. So I want a constructor that forwards settings to `Connection`, which lets tests and callers point the object at a specific file.

For database reads I wrap each model load in a `catalogue::ReadTransaction`, so the record and its child rows come from one consistent snapshot. I read the tech record with `ReadModel`. I then hand the child lists to the shared `TakeSensorRows`, `TakeThermowellRows` and `TakeTransducerRows` helpers with a callback that does the actual read. Those helpers take the tech data first, so they probably decide which child lists a model's flags call for. Because the decision lives in one place, I can pass a different callback that copies rows from the buffer instead, and both paths stay in step by construction. The buffer callback clears each row's key through `TableOf<R>::Key`, because that is how a database load leaves it. Without that, the copied and loaded results would differ. The overloads taking a whole model struct simply `std::apply` over `Lists()`.

For buffering, `BufferModels` walks the buffer's tech records for all three kinds. For each record it copies the model out and steps progress, and `StepProgress` does nothing when there is no dialog. If no sensors turn up, it returns false and leaves the existing buffered state untouched. Otherwise it builds the three vectors locally and moves them in only at the end, then sets `Buffered`.

For lookup, I could scan the vector linearly on every request, the way name-by-index access works. That is wasteful for repeated calculations, so I build a `QHash` from name to position for each kind. To honour "first of a name serves", I insert while walking backwards, so the earliest entry overwrites later ones. `QHash` compares keys exactly. That means a name with quotes and its lower-case twin stay distinct, which is what I want.

`GetBuffered*Model` appends the buffered lists onto whatever the caller's struct already holds and replaces the tech record. A missing name leaves the struct alone and still returns true. I need to check that appending matches what `ReadRows` does, since the three paths must agree even when they start from a non-empty model. `GetBufferedSensorName` bounds-checks the index against the vector and returns -1 outside it. `FreeBuffer` must now also clear `SensorIndex`, `ThermowellIndex` and `TransducerIndex`. Otherwise stale positions would point past emptied vectors. The header needs these members and the new declarations.

Tests should read each model three ways: from the database, copied from the buffer, and found among the buffered models. The three results must be equal, both from an empty start and from a pre-filled one. The fixture data should cover sensors that exercise every flag combination, a duplicated "S-ALL" where the first must win, a name with quotes and SQL text beside its lower-case twin, and mixed-case method text. Tests should also pin the recorded object-progress percentages, the false return on an empty buffer, and that lookups find nothing after `FreeBuffer`.